The code in ResampleBox2D, like the other files changed with it, does not follow the project's formatting rules for line width and wrapping. Reformat it to the configured column limit so the formatter reports no differences. Behavior must stay exactly as it is.

ResampleBox2D gives up with E_FAIL unless the filter selects box and both codecs are color kinds. It also requires each destination dimension to be half of the source one, and both depths to be 1. It then takes the integer route only when dither is off, the formats match, the source has no color key and the source is at least 2 by 2. If HalveRaw returns S_OK it returns that; otherwise it falls back to HalveFloat2D. The problem is layout only. The early-return condition and the integerRoute expression are wrapped at a narrower width than the project's column limit, so the formatter flags the function.

I am joining the early return onto one line and breaking integerRoute after the equals sign, with every operand and the evaluation order left alone. Since the tokens do not change, no new test is needed. The existing tests of the raw and float halving paths should still pass untouched. The other files get the same reflow: wrapped calls, one-per-line tables, sorted includes, and clang-format off guards around one aligned table.